The grouped material table that feeds the material pickers is built privately inside the speed page's route file. Other pages that need the same grouped pickers cannot reach it without copying the code. The table should be built once and shared by every page that needs it.

Right now, material_groups() sits in the anonymous namespace of this routes file. It lazily builds a static tmpl::Value: a map from group name to a list of records. Each record comes from materials::materials_by_group() and is converted with to_result and Value::from_json. Because the function has internal linkage, any other page wanting the same picker data would have to copy it. Each copy would also build its own static table.

I'm moving it into its own header under routes, material_groups.hpp, so there is one definition and one function-local static. I'm not moving it into core.hpp, because that header probably serves broader concerns. This file then just includes the new header and keeps calling material_groups() unqualified. The new header should declare it inside werkkalk::routes, not an anonymous namespace, or each translation unit would get its own copy again. Its definition can live in a compiled source. The build probably needs that source added, which I still need to check. A test should confirm the grouping and record order match what materials_by_group() yields.